The streaming-device record that the core client hands to the desktop window is only forward-declared next to the native interface, and its full definition lives in a header of its own. Hub code and tests that override the device-activity callback therefore cannot read a device's activity or JID. The record should be a complete type wherever the native interface is declared, and the main window should keep showing started and stopped devices as it does now.

Today `NorvoPCMainForm::OnRemoteDeviceActivity` sits in a file that includes a separate `NorvoStreamingDevice.h`; it reads `activityType` directly, and `userName`, `deviceName`, `jid` and `content` each through `FieldText` bounded by `sizeof`. The interface header only forward-declares `_NorvoStreamingDevice`, with a comment tying its definition to stream admission. I am moving the full definition into that interface header, alongside `<cstdint>`. It will have an `int32_t activity_type`, fixed zero-terminated char arrays, and snake_case field names that match the rest of the interface. That lets any override of the callback see the fields without an extra include.

The form's include of the old header goes away. The interface header is already included, so a repeated include should be harmless, since that header probably has `#pragma once`. I will rename the field reads and keep the `sizeof` bounds. A stop record carries only the activity and the JID, so the user, device and content fields come through empty and `FieldText` must handle blank arrays. Every test that builds a record (sign-in, window host, layout) needs the same renames. I still need to check whether the old header has other users. Tests should confirm that a start record with a long content path and a stop record both reach the window, and that the hub test sees (activity, JID) pairs.